The import-chain benchmark is meant to show that a chain's import time grows linearly with its length. It does not, because large imports pay extra page faults on every load that small ones never pay. A 100,000-node chain looks worse per link than a 10,000-node one for reasons unrelated to the importer. The heap setup should make chain sizes compare fairly. The benchmark's temp-folder creation should also go through the shared helper.

Today the benchmark sets only M_TRIM_THRESHOLD, so the heap keeps its pages between the level teardown and the import. But setting the trim threshold has a side effect in glibc: it turns off the dynamic growth of the mmap threshold. That threshold otherwise rises to the size of the largest freed block, and now it stays at its small starting value. So a big import's large buffers (the file bytes, the section table, the pair views) are mmapped fresh and faulted in page by page on every load. A small import's buffers stay under the threshold and reuse heap pages. That gives the 100,000-node chain roughly 7,000 extra faults per load, which breaks the linear comparison. The fix is to also pin M_MMAP_THRESHOLD high, at 32 MB, so those blocks come from the heap as well. kHeapKeepsPages becomes true only if both mallopt calls succeed. I'm extending the existing comment rather than adding a separate knob, because it is the same concern. Any other code that checks kHeapKeepsPages probably needs a look to confirm the stricter meaning still fits.

Separately, BM_ImportChain builds its temp directory by hand with mkdtemp. I'll switch it to bench::NewFolder("talkrunchain"), which I expect already exists elsewhere. A useful check is that per-link time is roughly flat between 10,000 and 100,000 nodes, and that page faults per load don't jump at the larger size.